Callers can learn a structure file's record size, but not its size class itself, so they cannot read the raw size class without parsing the header on their own. Expose a structure file's size class directly. A damaged file needs a distinct result, because 0 could be a real class.

Right now StructureFileRecordSize builds a StructureHeader, runs JudgeStructureFile on it, and returns 0 if the file is judged damaged. Otherwise it maps header.sizeClass through GetRecordSize. The size class is read but never handed back. Anyone who needs the class, perhaps to compare it with what LoadArchiveStructure or SaveArchiveStructure work with, has no accessor. I add a sibling function that returns header.sizeClass, or -1 on damage. I pick -1 rather than 0 because 0 is probably a valid class, while 0 works as the damage value for a record size.

I then rewrite StructureFileRecordSize on top of the new function so the file is judged in one place. It keeps returning 0 when the file is damaged and GetRecordSize of the class otherwise, so existing callers see the same result. The header comment needs updating to describe both functions and both damage values. A test should check that a damaged file gives -1 and 0 respectively, and that a good file gives its class and the matching GetRecordSize value.